The shell cannot open the options dialog "选项" through its prompter. That leaves the options command either tied directly to the GUI or untestable. The dialog, including its "应用" button applying file associations, should go through the same abstract prompter as the other dialogs, so that headless runs and tests can script it.

The prompter interface already carries message boxes, a folder dialog and a print dialog as virtual methods, each with a harmless default such as an empty string or false. The options dialog "选项" (TOptionForm) needs the same treatment. I am adding OptionDialog taking a TOptionsModel by reference, and a forward declaration keeps this header independent of options.h. It returns true only on "确定", and then the model holds the dialog's values. "应用" is the awkward part, because it has an effect before the dialog closes: it calls options.ApplyAssociations() with the current check marks. So the contract has to say so, and the default simply returns false, as if the user cancelled.

TQtPrompter overrides it with the Qt form. The scripted test prompter takes callbacks that edit the model and return "确定" or cancel. It also records the model as it opened and fails on any unexpected call. Tests should pin down that cancel leaves the options unchanged, that "确定" keeps the edits, and that "应用" writes associations. That last check needs an XDG sandbox.